In the add-dataset wizard, the segment preview stays on screen after the user changes what it was made from. Switching between the smart and custom strategy, editing the separator, the max length or the remove-spaces option, or changing the uploaded documents all leave the old segments shown. The user may then create a dataset believing the preview matches their current choices. The preview should disappear whenever it no longer reflects the current settings and documents. Separately, the upload picker should offer txt and pdf documents first, while still allowing any file.

Today previewPart asks m_homeService for a preview and, on success, simply fills previewSegments. Nothing ever clears them again except a failed request, so any later edit leaves stale segments standing. A late reply is worse: if the settings change while the request is in flight, the old result still lands and is shown as if it were current.

Clearing the preview on every change signal would be too eager. Under the smart strategy, typing into the custom separator or length boxes probably does not change what _strategy() would send, and the preview should survive that. So I will record what the preview was made of: the strategy exactly as sent plus the ids of the uploaded files, with a missing id taken as -1. I capture this basis when the request goes out and store it as m_previewed only when the reply arrives. A single check then compares it with the current basis and clears the segments if they differ. I hook that check to isAutoStrategy, removeSpaces, separatorController, maxLengthController and uploadFiles in the constructor. I also run it right after a reply is stored, to catch changes made while the request was in flight. On an error, m_previewed is reset along with the segments. The header needs the struct, with a defaulted equality, and the optional member.

For the picker, FilePicker::Kind gains a document kind. The desktop dialog offers a txt/pdf filter first and an all-files filter second, and pickFile uses that kind. Tests should run a data-driven set of setting changes and check whether the preview is kept or removed. They should also check the toast shown when previewing again with an invalid custom setup.